The terminal station view works out each port's transfer rate and time left by itself inside its row formatter. A new graphical station window is coming, and its tiles need to show the same two figures. They should show the same values, computed the same way. The figures should be: the rate since the header phase began, zero while little time has passed or nothing is moving, and the time left unknown when there is no rate. Both front ends should read them from the station layer, so that the table and the tiles never drift apart. The view file also needs its formatting brought into line.

Today `StationView::Row` works out the pace itself. It treats a port as moving when its phase is Transferring, SendingHeader or Terminating. If the port is moving and `transferSince` is not the default time point, it takes the seconds since then. Once more than 0.5 seconds have passed, the rate is `bytesDone` divided by those seconds. The ETA is the remaining bytes over the rate, but only when the rate is positive and `bytes >= bytesDone`. Otherwise the ETA is -1, which `MinSec` presumably shows as unknown.

The need comes from the new Qt station window. Its tiles will show a rate and a time left for each port. If I copied this block into the UI layer, the two front ends would have two versions of one rule, and they would slowly diverge. The station layer is the right home for it. `PortSnapshot` already lives there, so I am adding a `TransferPace` with `bytesPerSecond` defaulting to 0 and `secondsLeft` defaulting to -1, plus a `PaceOf(snapshot, now)` function. I considered putting the helper in the CLI view and having the UI include it, but that would make the GUI depend on terminal code. A method on `PortSnapshot` is another option, but a free function keeps the snapshot a plain data record.

`Row` then keeps only the formatting. It passes `pace.bytesPerSecond / 1024.0` and `MinSec(pace.secondsLeft)` into the same `snprintf` format string. The column layout does not change. `PaceOf` has to keep the current guards exactly:
- a default `transferSince` means no rate;
- the 0.5 second threshold keeps an early, noisy rate off the screen;
- the `bytes >= bytesDone` check stops an unsigned underflow when the done count overshoots the expected size;
- no ETA when the rate is zero.

The moving-phase set also moves across unchanged. Calling is deliberately left out of it, even though the UI's own `Loading` helper includes Calling.

The rest of this file gets formatting only, with no change in behaviour. The switch cases in the `PhaseChanged` visitor move their returns onto their own lines. `UnitStarted`'s concatenation is rewrapped, and `Note` gets a full function body.

Tests for `PaceOf` should pin down the following:
- a zero rate before half a second has passed;
- a zero rate outside the moving phases, and with a default `transferSince`;
- the rate and seconds left for a known snapshot at a fixed `now`;
- seconds left of -1 when `bytesDone` exceeds `bytes`.

A check that one row still renders the same columns would guard the CLI output.